When sensors are compared under a held-out validation such as leave-one-out, a class left unmodelled in some held-out sets is dropped from that sensor's figures without any notice. The user cannot tell why sensors' accuracies differ. Each sensor should report which classes were left unmodelled, and in how many held-out sets, before the comparison table.

Today CompareOn passes nullptr as the note argument of ValidatedCounts, so whatever the validation says about held-out sets is thrown away. The library's own UnmodelledNote is not reported either. Which classes go unmodelled differs from sensor to sensor, and the row's figures leave them out. So I'll gather a validation note, drop its first line, which names the validation that the table already shows, and join the rest to the library's note. If the result is not empty, I report it once per sensor, prefixed with Sensor "name": . A single table-wide note would not work, because the unmodelled set is per sensor.

The test should pin down the leave-one-out case from the comparison test. gamma has d + 1 = 3 spectra, so each of its held-out spectra leaves it unmodelled. For both "Broad blue" and "Three test bands", exactly one report should start with that sensor's heading and contain "gamma: unmodelled in 3 of 11 held-out sets". I'll clear the frontend's reports first so earlier runs don't count. Resubstitution still passes no note, so only the library's note is reported for it.